The command-line tool's `lists` subcommand can only print the daily deletion list, filed by suffix and category. It cannot print the other drop lists the program already knows about, such as the uk, se, nu and pl registries or entries from a user's sources.json. It also cannot show when each name drops. A user who scripts against the CLI wants to pick any list source, narrow it to the names dropping on a given UTC day, and optionally get each drop time. They also want a way to see which probe recipes and list sources are in effect, their endpoints and addresses, and whether each comes from the built-in table or their own file.

Right now main's option table gives `lists` only `--day` (-2..2), `--suffix`, `--category` and `--sort`. The dispatch maps `lists`, `measure`, `lookup` and `rdap-bootstrap` to their Cli functions. The lists implementation assumes the day loader's ten suffix lists, so there is no path to a registry's own list. The session probably already knows those sources, because the window uses them, so the gap is on the command line.

Here I add a `--source` option, defaulting to daily, and a `--times` flag. I reword `--day` so it reads both ways: -2..2 for the daily lists, and days from today in UTC for a list that carries times. That reuses the one option instead of adding a second day flag. The usage text has to say the same, and it has to list uk, se, nu and pl plus any sources.json id. Behind this, `lists` splits into a day-list path (daily and cn; cn defaults the suffix to cn) and a registry path that keeps list order. With `--times`, a name with no drop time prints a tab and "-" instead of being dropped, so the output keeps two columns. The day lists have no times, so they print "-" as well.

The second need is a `sources` subcommand. I add it to the dispatch chain, to the positional-argument help and to the usage text, and `Cli::sources` gets declared in the header. It prints one tab-separated row per probe recipe and per list: kind, id, endpoint, address, and "built-in" or "user file". A sources.json entry that names an unknown endpoint should warn on stderr and leave the built-in row in place, not abort.

Tests should run the CLI against the simulator. For uk, check that `--times` prints ISO UTC drop times, and that `--day 1` keeps only tomorrow's UTC names. For se with `--day 0`, check today's names only. For pl, check that `--times` prints "-" where the list gives no time. For `sources`, give a user file that overrides uk and breaks se, then check the exact warning text, the row count, and that the built-in se row stays while uk is marked as coming from the user file.